Client statements are compiled from scratch on every request. Only the server's own statements are kept compiled per connection, so a job that re-reads its table and count, or looks up its fields and user-defined field definitions, pays the full compile and access-rule check again each time. I want client SQL kept compiled per connection as well. A kept statement must only be reused for the same SQL text under the same access rule, it must never be handed to a server-side request, and it must be dropped when the schema changes.

The shelf currently stores bare `sqlite3_stmt*` values keyed only by SQL text, along with the schema version at which each was put back. `Take` scans from the newest entry, removes any match, and returns the statement only if its version equals the current one and is non-negative. Otherwise it finalizes the statement and returns null. `Put` resets the statement, clears its bindings and evicts the oldest entry once the shelf is at capacity. This is enough for the server's own statements. It is not enough for client statements, which carry state of their own: the access rule they were checked against and the row scope used by the limits. A client statement compiled under one rule must not come back under a different rule, nor to a caller that passes no rule.

I'll have the shelf hold an item instead of a raw pointer: the statement plus an optional client shape holding the rule and the scope. `Take` gains a rule argument. A match requires equal SQL and, when a rule is given, a shape whose rule compares equal to it; when no rule is given, there must be no shape at all. On a hit the item is moved out, and a stale item is finalized as before. `Put` accepts the item and moves it into the kept list. The destructor finalizes each kept item's statement. The database also gets a second shelf, so client and server statements don't evict each other. `SqliteStatement` carries the item and a ticket (shelf, sql, schema version), and it has to release its limits before the shape goes back to the shelf, because the limits refer to the shape's scope.

Tests should pin three things. The same SQL under two different rules compiles twice and never crosses over. A statement without a rule never receives a client item. A schema change finalizes the kept entry instead of reusing it.